Calling ImageResize on a processor whose own bitmap is still empty (zero width or height) should be a no-op: no undo entry and no attempt to lay out or resample a source with nothing in it. Today only the requested size is checked, so an empty image gets past the guard. A test should also confirm that quarter-turn rotations of 8-bit grey images keep their format and pixels.

ImageResize currently returns early only when Prepare() fails or NewWidth or NewHeight is not positive. Nothing checks the current bitmap. A TKorvaneProc built with nullptr probably owns an empty bitmap, and resizing it passes the guard, records an ImageResize undo entry, and goes on to work with a source that has no pixels. The linear resamplers in particular would have no width to divide by. So I am extending the early return to cover FKVBitmap->GetWidth() < 1 or GetHeight() < 1. That keeps this case with the other "cannot apply" cases, before SaveUndoCaptioned runs. Guarding only inside every resampler would still leave a useless undo step behind. Even so, the linear resampler should leave its destination alone when the source has no width, and a resampler test should pin that down as well.

In the existing "operations that cannot apply" test, I am declaring `own` earlier so I can call ImageResize(10, 10, …) on it. The existing check that UndoCount stays 0 after Resample then covers both calls. I also want a separate test that rotates an 8-bit grey grid by 90 with kvrBicubic. A quarter turn should be exact, so the test can require that the format stays kv8g and the rotated levels match exactly. It then turns back by -90 with kvrFast and expects the original grid. Whether rotation needs any code change for this is something I still need to look at.